Text that arrives from outside, such as an address given as the source, is escaped by helpers whose output is tested on its own. Nothing checks what the reports actually show. The text report's first line and the JSON report's source name could print raw controls, break JSON quoting, or skip the escaping entirely, and no test would fail. I want the existing table to also state what each report view shows for every row. The table should also cover the boundary values around control ranges and overlong or smallest multi-byte forms, so an off-by-one in the escaping gets caught.

The table test currently has three columns per row: the raw bytes, the `terminalText` result and the `utf8Text` result. The loop checks only those two functions. They cover controls, DEL, a C1 control, a stray Latin-1 byte, a cut sequence, one overlong pair, a surrogate, a code point past U+10FFFF, an emoji and a zero byte. The gap is the step after the helpers. Nothing shows that `renderText` and `renderJson` route text from outside through them, or how the JSON layer treats what `utf8Text` passes through unchanged.

I will add a fourth column for the JSON view and keep a single table. Reading a row then shows all views of the same bytes side by side. The text report should match the `terminal` column exactly, so it needs no column of its own. To get the views, I will build a real report with `makeReport`, using a `SourceKind::Url` source holding the bytes, size 0, `std::nullopt`, a default `ReleaseInfo` and trace, and `release::downloadAddresses(info)`. Then I render it both ways and cut out the part between fixed markers. In the text, that is after the "source:" label and before " (0 bytes)\n". In the JSON, it is between `"name": "` and `", "bytes": `. I choose this over calling a JSON escaping helper directly because the wiring is the thing at risk. I also need `<optional>` for `std::nullopt`.

The markers cannot be faked by the input. A newline in the bytes comes out as `\n` in the text view. A quote comes out as `\"` in the JSON. So the closing marker is always the report's own. If a marker is missing, the view stays empty. Every row has non-empty bytes, so a layout change fails loudly instead of passing by accident.

The JSON column pins a few choices that the other views do not. Controls, including CR, LF and TAB, appear as `\u00XX` with upper-case hex, not as the short forms. DEL and the C1 range are escaped too. Bytes that are not valid UTF-8 show up as the `\xNN` spelling from `utf8Text`, with the backslash itself escaped. A new row with a quote and a backslash fixes standard JSON quoting. Valid text, including Chinese, U+00A0 and four-byte characters, passes through raw. The renderers probably need work to meet all this: the text report should go through `terminalText`, and the JSON source name through `utf8Text` followed by JSON escaping. I still need to look at how `renderJson` currently writes the name.

For the boundaries, each limit gets a row together with its neighbour. The pairs are 0x1F against the space, DEL, U+0080 and U+009F, with U+00A0 just past the C1 range. For overlong forms, I add three-byte and four-byte overlongs next to the smallest real code point of each length (U+0800 and U+10000). Those must pass through untouched, which catches a minimum-value check that is off by one in either direction.

The comment above the table will say what the new rows are for. The field comments will say that `terminal` is also what the text report shows, and that `json` is the content between the JSON quotes. Future rows will then be filled in correctly. The zero-byte row stays built with an explicit length, so the NUL survives into the report.